When the read button is disabled because no hardness tester is plugged in, pressing its shortcut key does nothing and gives no hint why. The status bar's message panel should say that no tester is connected, so the user is not left guessing.

Today each command key in `InstallShortcuts` just calls `target->click()`. On a disabled button that does nothing, which is deliberate: the button states guard the keys too. For the read key this means silence when the button is greyed out for lack of a tester. I don't want to enable the button or skip its guard. Instead, only for `CommandButton::Read`, and only when the button is disabled, the key first asks the window for the no-tester message and then still calls `click()`, which remains a no-op. An upload in progress also disables the button, and in that case silence is correct, so I exclude it with `UploadRunning()`. The window's new method shows the message only when there is no active device. A disabled button with a device present therefore stays quiet.

The lambda captures `button` by value and the form by reference. That is fine because the shortcut is parented to the form. `ReadRecordsClicked` gets the same message for an enabled button with no tester. A test should check three things: the read key with no tester puts "未连接硬度计" in the feedback panel, the key stays silent during an upload, and other keys stay silent.